When an MP3's first frame is CRC-protected and LAME wrote its Xing/Info tag, the analysis misses the tag. LAME places the tag two bytes earlier than the CRC-adjusted position, which is where a frame without CRC would hold it. As a result these files are treated as having no VBR header and lose the frame count, the byte count, and the gapless information that header gives. Such files should be recognised the same way other readers recognise them.

AnalyzeOpenFile computes one offset from VbrHeaderOffset(first) and checks only there for "Xing" or "Info", provided x + 8 is below the bytes actually read. If neither is found, it moves on to the VBRI check at offset 36, or to the fallback path. VbrHeaderOffset probably adds two bytes when first.hasCrc is set, so LAME's CRC-protected output, whose tag sits two bytes early, fails the test.

I'll move the lookup into a helper. It tries the computed offset first. Only when the frame has CRC and nothing matched does it try x - 2, which is where LAME writes the tag. The nominal position keeps priority so files written to the spec behave exactly as they do now. I won't change VbrHeaderOffset itself, because other code may depend on it meaning the spec offset. The helper returns 0 for "not found". That works as a sentinel because the identifier always sits after the 4-byte header and side info and can never be at 0. The bound check moves into a small predicate that the helper calls for both positions, so the x - 2 probe uses the same length test. ApplyXing gets whichever offset matched, along with whether "Info" sits at that offset. The VBRI and fallback branches stay as they are.

Tests should cover a CRC frame with the tag at the LAME position, a CRC frame with the tag at the spec position, a non-CRC frame (where no second probe happens), and a CRC frame with neither position tagged, which should still reach the VBRI or fallback path.